Lookups by name in TFastStringList, the case-insensitive list behind the parser's tables, need to get faster, and the current tests would not catch a faster index that goes wrong. Nothing checks that thousands of keys stay findable while the index grows. Nothing checks that the latest duplicate still wins, or that a Delete is picked up at the next lookup. Nothing checks that keys differing in non-letter characters stay apart. Those guarantees should be tested at scale before the lookup structure changes, so a regression shows up at once.

The list's header currently pulls in unordered_map for its index, and each lookup pays for a general-purpose hash and buckets. I plan to replace that with a small open-addressing table of positions. Its hash is built to be cheap: it clears bit 5 of every byte and mixes eight bytes at a time, so keys that differ only in letter case hash alike. That folding also merges pairs that are not letters at all, such as '@' and '`', '(' and backspace, '[' and '{', and the Latin-1 multiplication and division signs. The table has to fall back on AnsiSameText whenever the stored hashes match. If that check is ever skipped, such pairs silently collide.

So the first new test adds 5000 "Name" keys, then re-adds every seventh as "NAME" with a negated value. That makes the table grow several times, and each such key then has a later duplicate. Looking each one up in lower case must land on the later duplicate where there is one, and on the original elsewhere. A key one past the range must be missing. After Delete(0), positions shift, so the next lookup must rebuild: "name1" moves to 0, and "name0" now resolves to its duplicate at kCount - 1.

The second test is a table of one-key lists. Its rows include pairs that are one bit 5 apart: some are letters that must match, including accented Latin-1 letters, and some are non-letters that must not. One ten-byte key is stored and looked up against a case-changed copy and against a copy with a different last character. The ten bytes cover both a full eight-byte block and the tail. Each row is traced by the asked key.